The benchmarks still reshape the chart grid by calling the grid widget's own layout setters. The main window is meant to be the only owner of the grid layout, with the grid just showing what it is given, so the benchmarks must make their layout changes through the window.

Today the grid-repaint benchmark calls setColCount and setRowCount on the ChartGrid, and the far-values benchmark calls setNamesRightAligned. Those setters change the grid's private layout_ directly, which bypasses whatever layout the window holds. That is how the two copies could drift. setNamesRightAligned never even asked for a repaint. I am removing these setters from ChartGrid. TfrmMain now keeps gridLayout_ and pushes it through changeGridLayout, which applies a change to it and hands the result to dgdMain->setLayout. The benchmarks therefore stop compiling unless they switch over.

I am using window.changeGridLayout with the free helpers setColCount and setRowCount, and I assign namesRightAligned directly. I keep the column and row counts as separate calls, matching the test files. Every change now goes through setLayout, so geometry is recomputed and the viewport is updated, even for the alignment flag. The existing processEvents calls before measuring stay as they are. The benchmarks should still time a full 100 by 100 repaint, and a far-values repaint with names right-aligned exactly when state.range(0) is 2.